Files cannot travel between this file explorer and other applications by drag and drop. When I drag files from the desktop or another program onto a window, nothing happens. When I drag files out of the window, the drag ends at the window's edge instead of becoming something other applications can pick up. I want files dropped onto the list, a folder, the parent crumb or the sidebar to be copied there, or moved when Shift is held. I want a drag that leaves the window to carry on as a desktop drag. This is basic interoperability for a file manager.

Right now `route_drag` only knows about drags that begin and end inside the window. A primary release goes to `selection_.primary_released(drop_zones())`, and while `selection_.dragging()` is true every PointerMove is swallowed. There is no point where the drag is given to the desktop. The widget also has no way to answer drags that the host window receives from outside. The host is gaining DragEnter, DragMove, DragLeave and Drop handling, which calls `external_drag_moved`, `external_drag_left` and `external_drop` on the root widget, so the explorer has to override those.

For the outgoing side, I treat the drag as having left in two cases. One is a PointerLeave during a drag. The other is a PointerMove whose position falls outside a rect built from `window_size_` at the origin. In either case I ask `selection_.carry_drag_out()`. If it takes the drag, the event is handled. If not, the existing "swallow moves while dragging" path still applies. The PointerMove check also covers the common case where the window doesn't get a leave event because the pointer is grabbed.

For the incoming side, I put the logic in a new `DesktopDropController` member rather than in the widget. That keeps it the same shape as the other controllers. The widget only builds a `DropLayout`, which holds the current drop zones, the scroll viewport and a sidebar hit-test through `sidebar_.place_at`, and then forwards to `hover`, `leave` and `drop`. After a drop, the controller probably posts file operations as commands, so I call `drain_commands()`, `rebuild_view()` and request a redraw before returning whether the drop was taken. A debug log of the position, the move flag, from_this_window and the uri list will help diagnose what other toolkits send. The header needs the new member, the overrides and `drop_layout`.

Tests should check that a drop from elsewhere copies by default and moves when the move flag is set. They should also check that a refused spot reports nothing taken, and that dragging past the window's edge hands the drag to the desktop.